Checkpointing and Slurm requeueing only work today for a single fit (one model, one seed). A batch of several fits run together cannot be stopped and resumed; a preempted batch job loses all its progress. We want `zonetool fit` to checkpoint each of several parallel fits, stop them all on one signal, and optionally requeue the job.

Right now runCheckpointedFit always builds its own StopSignalGuard in StopMode::request for the length of the fit. The requeue helper, requeueUnderSlurm, sits in an anonymous namespace in the implementation file and is only reached from inside runCheckpointedFit when fit.requeue is set. If I run several checkpointed fits on worker threads, each would install and tear down its own signal guard at a different moment, and that is unlikely to work. Each would also requeue the job on its own. So I'm adding an ownSignalGuard field to CheckpointedFit, defaulting to true so the single-fit path doesn't change. The parallel runner sets it false, since the caller holds one guard across all fits. I'm also moving the requeue helper out of the anonymous namespace as requeueStoppedJob, so the several-fits driver can call it once, probably after all fits have stopped.

The header comment should say that concurrent runs are allowed when ownSignalGuard is false and the files are distinct. In the parallel runner, each fit's checkpoint is its result name plus ".ckpt". Messages are buffered per fit and written to stderr under a mutex. A fit that hasn't started when a stop is already requested should report the resumable status without running. Tests should check that one signal stops every fit with status 75 and leaves every checkpoint in place. A rerun should then produce the same results an uninterrupted run would. The tests should also check that --checkpoints is rejected for a single fit.